Loading the gauge table file reads the whole file into memory before parsing it. On a large file, peak memory then holds the full file text and the table's rows side by side. A load should hold only a bounded piece of the file at a time and still produce exactly the same table as before, whatever the bytes are.

Right now LoadGaugeTable calls ReadUpToError to get the whole content as one string and then passes it to ParseGaugeTable. ParseGaugeTable walks non-blank lines with ForEachNonBlankLine. It takes the first one as the header to set the column count and feeds the rows to a RowWriter that reserves space for the rows it expects. The RowWriter needs the row count it expects up front, and the table's rows_ vector doubles when it grows, which briefly holds the rows twice. So I am adding an incremental reader. Add takes a piece and keeps any line that runs past the end of the piece in a partial buffer. Finish reads that final partial line and leaves the table alone if no line was read. I am treating each CR or LF as its own line end. This works because the empty lines between the CR and LF of one line end are dropped like any blank line, so no CR-then-LF state has to survive across pieces. rows_ becomes a deque, RowWriter loses its row estimate, and the load reads with pread in 1 MiB pieces.

The test has to pin down that splitting does not matter. For random bytes, including NUL, lone CR and bytes at 0xff, feeding the content in random pieces of 0 to 4 bytes must give the same table as the one-shot parse. The test starts from a preset 2×2 table holding "untouched", so that the no-lines case visibly leaves it as it is, and an empty piece must do nothing.